With AutoStop on, the stream parsers can still deliver records numbered above NoOfData. This happens when the stop does not take effect at once, for example because the run keeps going, or when an incomplete sample in an earlier frame already used up a number. The host should never see a record past the planned count, in any stream mode. Zero-setting runs are the exception and stay unbound by the plan.

The normal stream also ignores whatever follows the eighth field, so a frame with garbage there still yields a record. A frame with a field that is not a number should give no record.

The normal-stream parser, ParseAnalogFrame, is documented as ignoring fields beyond the eighth. A frame like "1 2 3 4 5 6 7 8 9 x" therefore yields a record, even though its tail is not a number. Every other bad field ends the frame without a record, and I want that rule to cover the whole frame. Values past the eighth still go unwritten, but every field is checked. The blank handling must stay as it is: an empty last field ends the frame after counting its sample. I need to confirm this for the 8-port layout too, so that eight values followed by blanks is not mistaken for a bad field.

The larger problem is AutoStop. As far as I can tell, each parser asks the sink to stop when the record number reaches NoOfData. Nothing stops it from building the next record if the stop has not yet taken effect. A fast frame can carry several samples, and a timing frame can carry many edges, so a single frame can run past the plan. Numbers used up by incomplete samples make this worse. In the fast block stream, a sample missing its B field, or a bad normal frame, consumes a number without producing a record. A later frame can then start beyond the plan. The fix I intend is that every parser tests the planned count before it builds a record, instead of relying on the stop to land in time. Only the normal stream of a zero-setting run stays exempt, which matches what AutoStopAtThePlannedCount already expects. EmitTimingRecord also needs to return false when the count was already reached, not only when the delivery ended the run, so its comment changes with it. The USB path's NextUsbRecord has the same gap: a reading that races the stop should only move the counter.

I prefer checking the bound at record construction over making the sink's stop synchronous. The sink is something tests and callers control, and a check inside the parsers holds however the sink behaves. It also covers numbers skipped by bad samples, which a stop fired only when the count equals NoOfData would miss.

For the tests, the existing table in AnEmptyLastFieldEndsTheFrameAfterCountingItsSample gets a mode8 flag, defaulting to false, which is copied into ctx.own.mode8Port. The existing cases keep running in 4-port mode. I add two new cases. In 8-port mode, eight values followed by two blanks give no record, and the next frame's record is numbered 2 with eight channel columns. In 4-port mode, a bad field after the ninth value gives no record, and the next record is numbered 2.

A new table test, NoRecordPastThePlan, goes through DispatchStreamFrame with AutoStop on, NoOfData set to 2, and a FakeSink that never ends the run. It compares only the record numbers delivered, and it requires at least one auto-stop per case. The cases are chosen to reach every path:

- Fast block on Tolemic with two active channels, where the first frame's second sample lacks its B field: only "1," is delivered.
- Fast block on Qor3 with five whole samples: "1," and "2,".
- Fast single on SornII: "1," and "2,".
- Normal stream where the middle of three frames is bad: only "1,".
- Timing on SornII, with one digital timing channel enabled and many edges in one frame: "1," and "2,".

The USB counter test should likewise expect no raised record beyond NoOfData. I still need to check how the existing zero-setting assertions in CountersRaiseAndStop read after the change.